The delay/feedback column of the side panel has two faults. The ms/sync unit switch draws its image centred across the whole button, so the image lies under the "ms" and "sync" labels instead of beside them. The column's controls also repaint on every message from the processor even when nothing they show has changed, which wastes painting. The switch should show its image in its own column at the left, with the two labels beside it, separate from each other and centred as a whole. Each control should repaint only when its own value or range changes.

The unit switch is a LabeledImageToogleButton, and its paintButton calls CustomizedImageButton::paintButton. That function centres the image in getWidth() and getHeight(). The button is as wide as its labels, so the image ends up in the middle, under the text. I will split the drawing into a paintImage that takes a box, and keep paintButton as paintImage over the local bounds. The labelled button then passes a box clipped to the image area's width, std::min(getWidth(), getImageArea().getWidth()). This keeps the centring arithmetic in one place and avoids a second offset calculation in the subclass. UnitSelektor::resized also changes, so I still need to check how it places the button inside the 46 x 28 selector.

The repaints come from two places. First, RotarySliderConnectedToEditor::changeListenerCallback computes parameter.getValue() * getMaximum() in float. A value such as 0.3 times 100 is not exactly 30, so it never equals the slider's stepped value. The callback calls setValue and then repaint on every broadcast. I will clamp the product to the slider's range, round it to the slider's interval when there is one, and rely on setValue to repaint. The explicit repaint then goes. Second, RotarySliderSwitchUnits::refreshRange sets the range and repaints every time. I will return early when the computed lo and hi already match getMinimum() and getMaximum(). Computing hi as max(lo + 1, getMaxValue()) merges the one-value-range branch into the same expression, so the comparison stays simple. The range still follows updateRange.

Edge cases need care. The drag guard (isMouseButtonDown) stays first, so the host still cannot pull a knob from under the pointer. A zero interval skips rounding. Re-sending the same tempo must not count as a change, because refreshRange now compares ranges instead of repainting blindly. The existing tempo test relies on a new tempo limiting the delay to its range, and that limiting probably needs the processor prepared. I will call setPlayConfigDetails and prepareToPlay at 44100 Hz with a 512-sample block before putting the editor on the desktop. One small fix: the gtest EXPECT_EQ inside a bare if in ColumnGeometry gets braces, to avoid the ambiguous-else warning.

The tests should pin down several things. For the drawing, I snapshot the selector in both states and check four things. The drawn pixels are centred within 3 pixels on each axis. There is an empty column just past the image's right edge. The label area holds exactly two runs of rows, each at least 4 rows tall. The brightest, opaque pixels of the image sit above the toggle's centre for ms and below it for sync. I will also write x4 snapshots so the result can be inspected by eye.

For repainting, I put a counting ImageEffectFilter on each control itself, not on a panel, because an effect on a panel would count its children's paints too. I move the pointer away so hover repaints don't interfere, and time the tempo once first. Then each host change may repaint only the matching control, and units may also repaint delay. Changes that don't concern the column must repaint nothing: pitch, voicing, a moving peak level, and the same tempo again. I also walk the column and assert that no component is a juce::Timer, so nothing polls.

Two more tests round this out. One detaches each control from the editor's broadcaster, and for delay also from delayParameter's. It then changes the parameter, waits, and checks that the control did not follow. After reattaching and sending a synchronous message, it checks that the control did follow. The last test clicks the unit switch twice and records the parameter listener's events. It expects a begin, value, end sequence for each click, so each switch is one complete gesture for the host.